When the searcher scans for available serial ports, it opens each one. That changes the line settings another program has applied, and it can interfere with ports that are held elsewhere. Scanning should only look at the ports without disturbing them. Only the port that is actually probed should get set up and locked.

Right now scanPorts walks from CSerialPortNames::FirstPort to LastPort. For each port it calls setPort and then open() on m_pSerialPort, and if the open works it records the port and closes it again. Opening is not harmless. The open path locks the line, sets exclusive mode and applies termios settings, so a scan rewrites the settings that some other program left on its line. It also briefly takes lines that may be in use. Opening only to find out whether a port exists is the real fault.

I'd rather ask the port object whether the port is available, through something like isAvailable, which checks without configuring or locking. I would not keep open() and try to restore the settings afterwards. The scan goes through a separate m_port member, which probably needs wiring in the constructor. That check should also leave out lines that another holder keeps out, whether by exclusive mode, a lock file or flock. A stale lock file should keep nobody out. Tests should confirm that line settings survive a scan and that held ports are missing from g_serialPortList.